The main frame's menu bar offers too little. There is no way to open the ranking and stock-list windows: day energy, real-time picks, buy and sell lists, money and percent lists, and the rest. The common stock lists cannot be reached either. The menu also lacks commands to tile function windows, place or close the trend panel, restore window positions, print, open the server's web pages, or get help and about information. Users want these commands in the frame's menus so the list windows work from both a live session and an offline replay. Tests also need a way to trigger each command by its name.

Today the frame's header declares `newFunctionWindow()` returning void, plus `relink()`, and `buildMenu()` builds a small main menu with actions like save data, multi-monitor, relink and quit. The frame holds no list windows and no common stock list, and nothing lets a caller find a menu command. The list windows need live data from the link's parser, and they need a frame-side owner that can show them, so the frame has to create and own that owner.

I'll add a `lists::ListWindowSet*` member and construct it with the store and the frame. It gets registered as a list sink on the parser and placed on the primary screen's available geometry. The destructor must unregister it, so the destructor becomes a real body in place of `= default`; otherwise the parser could keep a dangling sink. The common stock list window is a `TFormCommonStockList` member. When it emits `listChosen`, the stock list should go to the foremost window. If no window exists and the list is non-empty, a new one should open. That is why `newFunctionWindow()` now returns the `TFormClient*`, or null when none could be opened. The call into the window is queued so it runs after the current event. The toolbar in the function window gains a button that emits `commonStockListWanted`, which the frame answers by showing this list.

The menu grows a lot, so I'll add two helpers, `addItem` and `addCheck`. They take an object name, Big5 and GB text, and a callback, and set `objectName` on each action. Then `menuAction(objectName)` can just `findChild<QAction*>` under the menu bar. Tests can trigger "ActionDayEnergy" and the others the way a user would, without keeping a pointer per action. I'm declaring `QMenu`, `QPrinter` and the lists namespace forward, and including `QMessageBox` only because the `messageBox` helper's signature uses its enums. That helper builds plain-text, non-modal boxes that delete themselves on close, so a running event loop and tests are not blocked.

The web-address command needs care. `openWebAddress` accepts only a valid http or https address. It can add the scheme when asked, reports anything else to the user, and returns false when nothing opened. The real opener is `QDesktopServices::openUrl` stored in `m_openUrl`, and `setUrlOpener` lets tests record the calls without launching a browser. Printing goes through a static `printWidget` that scales the widget to the page and centres it, returning false when nothing printed. Being static makes it easy to test on its own.

Other pieces are declared here and their behaviour is filled in elsewhere: `openListWindow(id)`, which sends a request if the window has one and then shows it; `restorePositions`; tiling by orientation; `placeTrendPanel`; and the trend-closed check action, seeded from the saved layout. The function window gains `applyLayoutOptions`, which lays out and refreshes later. A windows menu and a help menu are rebuilt from the action lists I keep. Items that can't be done yet go through `notAvailable`, so the user gets a message and not silence.

Tests should trigger each of the sixteen list commands by object name, in both China and Taiwan modes. Each should check that the window becomes visible and fills with rows, and that an offline replay fills them again. A double-click on a list row should make that stock current in the foremost window. Checks are also needed that a bad or non-http address opens nothing, and that `printWidget` refuses a null widget. That last check probably needs a look at the implementation.